When the embedded browser module is missing, the resources screen's link opens nothing in the desktop's browser. The link should still open the current tab's start page, so users can reach the resources even though the in-app browser is unavailable.

Right now CurrentLocation returns offline_ whenever offline_ is valid or ResourcesWebBrowser is absent. With no browser module there is probably nothing valid in offline_, so the link handler, Label1Click, probably gets an empty URL and opens nothing. That is too strict. The browser commands, such as WebPrintBtnClick, should keep saying "Function not available.", but the link does not need the embedded browser at all.

My fix is to branch on the browser first. With no browser, I return the tab's start page, QUrl::fromUserInput(HomeURL). With a browser, I keep the current order: offline_ if it is valid, otherwise the browser's url(). I would rather not make the link handler work around this, because CurrentLocation is the one place that decides what "current" means. Any other callers of CurrentLocation still need a look, because without the browser they now get HomeURL in place of offline_.

For the test, I extend the missing-module case. The form is on the second tab, so I clear browser_.opened, click the link, and expect exactly the "/two" start page. I also update the comment so that only the browser commands are said to do nothing.